Mounting a gzip-compressed card image is much slower than mounting an xz or zstd one. A read far into a gzip image waits until everything before it has been decoded into scratch, because a gzip file offers no way to start decoding in the middle. Plain gzip images are common, so they should get random access like the other formats, and the one-time preparation pass should show progress, including when the mount runs detached. Separately, when a read reaches bytes that cannot be served, the good bytes before them should still be returned where that is possible, instead of failing the whole read.

Today `seek_index_open` tries three cases in order. If the image is a stored archive entry, reads go straight to the file. Next it tries `by_blocks`, which uses an xz block table. Then it tries `by_frames`, which uses zstd frames. If none of these applies, the index falls back to `decoding`, where a scratch file is filled from the start as reads ask for bytes. A bare gzip stream always ends up in that fallback, so a read near the image's end costs a decode of everything before it. The block path already has most of what gzip needs: `blocks` spans with an LRU `cache`, `failed` flags, and a `decode_span` callback that turns span k into bytes. Gzip fits that model once it has spans.

A gzip stream does have usable points inside it: deflate checkpoints. Decoding from one needs the 32 KiB window that comes before it. My plan is to build these in `by_gzip`, which runs after the other two and so only handles what they reject. It asks `decode_gzip_file` for the compressed file, which is only given when the image is a bare gzip stream in a seekable file. It then makes one pass with `gzip_index_build`, stores the windows in the scratch file so they are not held in memory, and turns `gzip_spans` into `blocks`. That one pass also checks every member's CRC, so the index stands for checked bytes in the same way the xz path does. I could instead keep the sequential fallback and only remember offsets as it goes. But that still makes the first far read pay for the whole decode, and it mixes two ways of serving bytes. A pass up front gives a known length, so `ready` and `length` can be set straight from the last span, as the other block formats do.

The pass is long on a large image, so it runs between `progress_begin` and `progress_end`, with the compressed size as the total. The builder reports progress through a callback. When the mount is detached, the parent only relayed stderr after the run's status word, so a progress line would appear all at once at the end. `await_word` therefore has to poll the word pipe and the stderr pipe together and pass output on as it arrives.

The second need is about partial reads. Today `seek_place` sets `n = 0` on EIO, and its comment says a short answer would be taken for the file's end. That is true through the page cache. For a decoded image whose length is still unknown, the mount now opens with `direct_io`, because the kernel would zero-fill pages past a short read. It marks such a file with `fh = 1`. For those files a short read is the right answer. So `seek_place` now reports how many bytes are ready from `at` on. `from_blocks` takes `n` by reference and sets it to the bytes it gathered before the failing block. I still need to check that its caller returns that shortened count along with EIO. The mount answers with the partial bytes when `fh == 1` and `n > 0`. Otherwise it fails the read as before. The comment about spoiled reads moves to the mount side, which is where the page-cache decision is made.

There are some edge cases. `decode_gzip_file` can return -1, and `fstat` can fail; both mean falling through to the plain decode. The builder can also return null on a corrupt member, which means the same. `decode_span` captures `x` by reference, which is fine because the index owns the closure. A failure in the very first block gives `n = 0`, which still becomes an error.

Tests should check several things. A multi-member gzip image must read the same bytes at random offsets as a full decode does. A corrupt member must cause the index to fall back. A read spanning a failing block with a direct-io mount must return the prefix, and the next read must fail. With keep_cache, the same read must still fail whole. Progress output must appear before the detached mount reports its status.